Sending a large amount of data through a TCustomWSocket stream is slower than it should be. Outgoing data is queued in a chain of fixed-size blocks. Every block that fills up means a fresh heap allocation, and every block that drains is freed. With blocks of about 1460 bytes, this allocate-and-free churn costs more than copying the payload itself. Steady bulk sends should reuse memory and stop hitting the allocator per block. Queueing, send order, partial-send handling and discarding of pending data must behave exactly as they do now.

Today QueueSendData writes into the last TBuffer of send_chain_. Whenever that block is full, it pushes a newly allocated std::make_unique<TBuffer>(BlockSize) onto the back. On the consuming side, ConsumeSent pops the front block once it is empty and another block follows it. The loop at the top of TryToSend pops empty leading blocks the same way. So in a sustained send, each block is created once, filled, drained and freed, and that makes one new/delete pair per block-sized slice of data. The copy into the block is cheap next to that, so the allocator dominates.

I want to keep drained blocks and hand them back out. I'll add a spare_blocks_ vector of unique_ptr<TBuffer> and two helpers. AppendBlock takes a spare if there is one and otherwise allocates. DropFirstBlock moves the front block into the spares before popping it, but only while fewer than kMaxSpareBlocks are kept. Every place that currently allocates or pops goes through these helpers. I'm capping the pool at kMaxChunks, the per-sendmsg block limit. That bounds the memory held after a burst to roughly one sendmsg worth, so an idle socket doesn't keep an arbitrarily large pool. A vector works well as a stack, and LIFO reuse keeps the recently touched block warm. The alternative of never popping and just resetting blocks in place inside the deque would mix "empty" and "pending" blocks in send_chain_. It would also complicate GatherChunks, so I'm keeping the chain as pure pending data.

A few edge cases matter here. A reused block has to be empty when it comes back out. DropFirstBlock is only reached when the front's Filled() is 0, so that holds, provided Remove doesn't leave read/write offsets that shrink capacity. I still need to check how TBuffer resets its positions once fully drained. The single last block is never dropped, which is unchanged. DiscardSendBuffer clears the spares too, so discarding releases all held memory rather than just the chain. The header needs the new member and the two declarations.

Tests should cover several things. Queueing more than one block and draining it completely, then queueing again, should produce byte-identical output in order. A partial ConsumeSent must not recycle a block that still holds data. After a large burst, the spare count must never exceed the cap. DiscardSendBuffer should leave both containers empty.